The selection screens, this separation screen among them, each declare their own copies of the same filter-box pointers (company, unit, dates, carrier type and code) and wire them by position. This repeats itself and breaks silently when a screen's filter pairs differ. These shared boxes should be declared and located in one place.

Today this screen declares txtEmpresaInicial through txtCodigoEmpresaFinal itself. Those pointers get filled by caixasDosFiltros, which walks the filter pairs in order and assigns each non-null initial and final box to the next member in the list. If a pair is hidden or the order changes, every later pointer shifts without warning. FrameSelecao now owns these boxes, starting them at nullptr, and colocaFiltros looks each one up by its declared name, including the accented "txtCódigoEmpresaInicial". If this class kept its own members, they would shadow the base ones. They would also never be set, so keeping them risks a crash. They have to go.

The constructor probably still lists these members, and txtPedidoInicial and txtRotaInicial, in a caixasDosFiltros call. That helper is being replaced, so the call needs a look. The pedido and rota boxes should be fetched by name through filtro(). The Enter handler on the last filter and the double-click wiring may also move to the new base helpers. A test should check that after construction each shared pointer equals filtro() for its name. The NF pointers should probably stay null here, since this screen declares no NF filter.